The new service needs to keep account passwords and PINs as stored text that can be checked again at login, and nothing does that yet. I want one self-describing stored form that carries its own parameters, plus a check that simply answers false for malformed text.

Today this header offers a raw PBKDF2-SHA-256 derivation, base64 and hex helpers, and a constant-time compare, but no stored form for secrets. Without one, each caller would pick its own salt size, iteration count and layout. I put the format next to those pieces: a "pbkdf2-sha256" tag, the iteration count, a base64 salt of 16 fresh bytes and a 32-byte base64 key. Storing the count in the text lets the configured cost change later without breaking older entries. The salt comes from a RandomSource passed in, so the header now includes the random support header.

The verifier must treat stored text as untrusted. It splits on '$' and needs exactly four parts with the right tag. The count must parse completely and lie between 1 and 10,000,000. Salt and key must both decode, and the key must be non-empty and at most 64 bytes. It then recomputes with the decoded salt at the stored key length and compares in constant time. Tests should cover a round trip, a wrong secret, fresh salts on repeated calls, and each malformed shape returning false rather than throwing.